When a serial port is switched into polled mode, an answer the port has already taken in on its own must not be lost or reordered. The first poll should hand it out ahead of anything that arrives later. A poll with nothing waiting should return nothing, leave the port open and emit no signals. Polling runs about a hundred times a second, so each poll also needs to stay cheap.

Right now readDevice() asks the port's own buffer through m_serial.bytesAvailable() on every poll. If anything is there it reads it all and turns the read notifier off again. After that it makes a FIONREAD ioctl on the handle to learn how much is waiting, and a failing ioctl is reported as a lost link if nothing came out of the port's buffer. That is two extra calls on a path taken on every turn. Yet the port's buffer can only hold something left over from the time before its reader was turned off. So I want that buffer drained once, at the switch, and after that a plain read on the cached descriptor. The port is non-blocking with no minimum count, so that read returns whatever is waiting or nothing at once. Writes should use the same cached descriptor. The ioctl include then goes away.

The risky part is ordering and the empty case, and the test must pin both. Against the simulator on a pty, I send "MD" while the reader is still on and wait for the received signal. Then I switch to polled, send "MD" again and poll twice. The combined input must be exactly "MD00\rMD00\r", the earlier answer first. A third poll must give empty input and leave isOpen() true, so an empty non-blocking read is not mistaken for a lost device. The received count must not grow once polling starts.